The run benchmark's targets say "at most two flushes more than the floor" for the changed-records case, but the report only checks the mean over iterations. One run that flushes more can hide behind others that flush less. The backup and million-record runs get no flush check at all. The start target prints --version and a bare QtCore program separately but never says how much of the start is our own. The million-record peak-memory-per-record figure is printed with no target. The report should check each of these against a stated limit, and the header comment should describe them.

Right now `measure` adds each iteration's `takeFlushCount()` into one `flushes` total. It publishes that total as a `kAvgIterations` counter, so the only flush figure the reporter ever sees is a mean. `printCounterAbove` for BM_RunChanged compares that mean with the floor's mean. The target as written is about every run, and a mean cannot show that: one run that flushes four more and another that flushes none average out to a pass. So I need each run's extremes, not only its average.

In the loop I'll keep `fewestFlushes` and `mostFlushes` next to the total. The fewest starts at LONG_MAX (so `<climits>` is needed) and the most starts at 0, since counts are never negative. I'll publish them as `flushes_min` and `flushes_max` without `kAvgIterations`, because an extreme divided by the iteration count means nothing. If a benchmark ever ran zero iterations, `flushes_min` would come out as LONG_MAX. The framework probably always runs at least one iteration, so I'll leave that alone. The `flushes` mean stays as it is, so the existing lines that read it keep working.

On the reporting side, a new range check compares the run's largest flush count with the floor's largest and passes when the difference is at most the given margin. Comparing worst case to worst case seems the fair reading. Comparing the run's worst with the floor's mean would blame the program for the floor's own variance. I'll keep the existing mean line for BM_RunChanged and add the range line under it. I'll also add range lines for the backup and million runs, with the same margin of 2. The check prints nothing when either side lacks the counters, for example when a filter left out the floor benchmark, which matches how the other reporter methods behave. `printCounter` can append "(low to high)" whenever the `_min`/`_max` counters exist, so the per-run flush list shows spread without any new call sites.

For the start, I'll add a line that subtracts BM_QtStart's CPU from BM_Version's and prints it in milliseconds next to the base. That is the part the program itself can still cut. It gets no target: the 10 ms limit already applies to the total, and this line only explains it.

The per-record memory figure becomes a check against 200 using strict less-than. The header comment says "under 200 bytes", so strict is right. The flush margin, by contrast, uses less-than-or-equal, matching "at most two". I'll update the header comment so it states every one of these targets: the per-run flush rule with min and max reported next to the mean, the start breakdown, and the 200-byte memory limit.

A test of the reporter should feed it fixed counters and check the boundaries. A run maximum exactly 2 above the floor's maximum must print "met" and 3 above must print "MISSED". A value of exactly 200 bytes per record must print "MISSED". A run whose mean passes but whose maximum fails must fail the range line. When `_min`/`_max` are missing, `printCounter` must fall back to its old one-number form. On the measuring side, a short run should show `flushes_min` ≤ mean ≤ `flushes_max`.